The handler class today lets callers browse and expand symbols, but it gives no way to read or write values on demand. Clients want to name a set of variables and have them read from the controller, or written to it, when they ask. This should work both for a defined list and for a one-off read.

CZEVIzuduzu has methods such as ReleaseExpandedItems and FindItem, and it keeps its members and worker tasks behind Impl. It has no synchronous variable-list interface. The channel layer already builds PlcVarList3 lists through CPLCComBase3::DefineVarList, so I'll put the handler's sync calls on top of that. The calls are SyncDefineVarlist, SyncDeleteVarlist, SyncReadVarlistFromPlc, SyncReadVarsFromPlc and SyncWriteVarListToPlc. They are virtual, like the neighbouring methods, so test handlers can override them. Read calls return their values through an RTS_UI8*** plus a count. The one-shot read returns a handle so the caller can release its buffers later.

The hard case is a list that outlives the channel that defined it, for example after a reconnect or teardown. Deleting it through the channel would then address a controller that is gone. So I'm adding PlcFreeVarList3, which frees the first list's values and the chained lists without contacting the controller. The handler's delete path probably uses it when the owning channel no longer exists.

Tests should pin down:
- define, read and delete while connected;
- a write of several values with their sizes;
- deleting a list after the connection drops, which must not crash or leak.

I'm also moving the Items fixture onto a shared DoubleHandler base that exposes MakeChannel, so the new sync tests can reuse the same setup.